Quitting the vantorra desktop window can crash or hang during shutdown. Network worker threads may still be inside TLS code when the library's exit handlers tear it down, and statics are destroyed out of order. Quitting should end cleanly and still keep whatever termination saves, including queued analytics events and user defaults.

Right now main calls desktop->run(), then application.terminate(), then returns 0. Returning runs the full static and atexit teardown while network worker threads may still be running. Those threads can be inside TLS code that the library's exit handlers are destroying, and that causes the crash. Statics also fall in an order nobody controls. For example, observers held by other statics get removed during exit after NotificationCenter::defaultCenter() may already be gone.

I'll reset delegate and then application explicitly, so the screens go away while what they use still exists. Then I'll avoid static destructors entirely with std::_Exit(0). Because _Exit skips the implicit flushing, I first make sure termination's output has landed. I call AnalyticsEventQueue::shared().waitUntilIdle() and UserDefaults::standard().synchronize(), and I flush cout and cerr by hand. This needs the AnalyticsEventQueue include.

Jumping straight from run() to _Exit would lose the analytics and defaults. Joining every worker thread would be a much larger change. As a safeguard, defaultCenter becomes a heap-allocated instance that is never destroyed, so removals during exit still have a center to talk to.

Tests should check three things. Quitting returns exit code 0. Queued events and defaults persist across a restart. Quitting while requests are in flight no longer crashes.